When a job is imported from the main window into the sandbox, a work copy of the job file can be left behind in the jobs folder. After an import, that folder should hold only the user's own job file, so it stays uncluttered and later scans don't pick up the leftover copy.

The test importFromTheWindowIntoTheSandbox already checks several things after an import from the window. The import request contains "Henderson Kitchen Remodel", XMLreq.log exists in the home folder, and the last-import text starts with "Last import: run 1, ". Nothing checks the state of the jobs folder afterwards. The import path probably writes a temporary or working copy beside the source file and never removes it, so the copy survives the run. I still need to look at the import code to find where that copy is made and to clean it up there, or to place it somewhere other than the job's folder.

For the test, I want an exact listing of the files in m_jobs->path() after the import. The only entry should be "kitchen-remodel.txt". An exact comparison fails on any stray non-hidden file, whatever its name or extension. Checking for one guessed file name would miss a copy named differently. Using entryList with QDir::Files skips subdirectories and dot entries, so the assertion covers only files.